When a spectrum bin is quieter than the bottom of the display's level range (silence at -100 dB, for example), the input, output and difference envelopes run below the plot area and draw over the scale's labels underneath it. The curves and the area between them should stop at the plot area's bottom edge. They should still run across the full width into the side margins, so the labels stay readable.

Right now, renderInputOrOutput and renderDifferenceArea each build a juce::Graphics on the target with no clip. traceSpectrum maps every bin through passGeometry.decibelsToY, and that places a -100 dB bin well below the plot area, at about y 351. So the curve strokes and the difference fill reach down onto the labels. I prefer clipping to clamping the decibel values. A clamp would lay a flat line along the bottom edge and bend the slopes leading into it, while a clip keeps the geometry honest and covers strokes and fills alike. I only lower the bottom of the clip, to round(height × bottomProportion), and keep the full width, because the curves are meant to reach into the side margins. Both render paths need the same clip, so it belongs in one small helper, and the class comment should describe the new limit.

Separately, I want the band's last point to always be plotted, at either end. Then a band meets its neighbour exactly at the split and no gap opens between the two colours. The test draws input, output and difference with both regions, using spectra that begin and end at -100 dB. It checks that something still shows in rows 314–317, just above the plot area's bottom, and that every pixel is fully transparent from row 318 down to 339 across the whole 912-pixel width.